The Format commands misbehave on the page list. Closing the Length or Repeat dialog without choosing still writes the first selected page's value into every selected page. It marks the document modified and leaves an undo step. OK in the font dialog without any change rewrites the font text and can drop a fixed font's printer-font part. Pages that already hold the value count as changes too. When a multi-page change stops at a page that does not fit, the warning does not say which page it was or that earlier pages were already changed. Cancelling, or changing nothing, should leave the document untouched, and the refusal should explain what happened.

Right now `ApplyToSelected` opens a `PageStep`, walks the selected pages and checks each one with `CheckPageFits`. At the first page that does not fit it beeps if the sound is on, warns with the product's refusal text and returns false. The pages before that page keep their new value. Every page it passes gets `SetText` and an explicit `SetModified(true)`, even when the text is already there. At the end it calls `ShowPageInPreview(0, 0)`. So a frame the selection already has still counts as an edit, and the refusal hides how many pages it changed.

The dialog handlers make it worse. `OnFormatLength` and `OnFormatRepeat` fall back to the first selected page's current text when the dialog returns nothing, and then apply that text to the whole selection. Closing the dialog therefore copies page one's length or repeat count onto the others. `OnFormatFont` at least returns on cancel, though it calls the preview first. But OK on an unchanged font goes through `BuildFontDescriptor`, which does not give back the page's stored descriptor byte for byte, so the printer-font part of a fixed font can be lost. It also builds `start` as an optional guarded by `SelectedCount()`. `OnUpdateFormatFont` probably guarantees a selection already, which would let `start` become a plain value taken from the first selected page.

The fix is to treat "nothing chosen" and "nothing different" the same way: no change. The length and repeat handlers return early when the dialog gives nothing back. The font handler compares the chosen font with `start`, and if they are equal it reuses the page's own text. Inside the loops, a page whose column already equals the text is skipped. I could instead compare before and after at the end of the step, but skipping per page also keeps the changed count honest for the message. I drop the explicit `SetModified` calls. I expect the step together with `SetText` to handle the modified flag and to record nothing when nothing changed, but I need to check that `PageStep` really behaves that way. I also drop the preview call here. Whatever keeps the preview in step with page changes still needs a look, so that removing it does not leave the preview stale.

For the refusal I keep the product's message unchanged and append a second line only when more than one page is selected. The line has three forms. When no page was changed first it names the page that does not fit and says nothing was modified. When exactly one page was changed, and when several were, it gives the count and says one undo restores them. That needs new message keys in both languages, using one-based page numbers (`i + 1`). A single selected page gets the original text alone.

Edge cases matter here. Pages skipped because they already hold the value are left out of the count. So after setting page 0's frame, 79 selected pages with the last one too long should report 77, not 78. A refusal at the first page, with other pages selected, must say that nothing changed. The whole partial run must stay one undo step, and undoing it should clear the modified state.

Tests should cover several things. Closing the length or repeat dialog, pressing OK in the font dialog without a change (graphic print mode), and applying a frame the pages already have should all add no step. The refusal text needs checking for the one-changed, many-changed and none-changed forms, and in English as well. The test hooks no longer need to count previews.